The command-line page export (Vistarel --pdf OUT.pdf FILE, or --png OUT.png [--width N] FILE) mishandles some arguments. It does not accept the --option=value form that people expect, and an option given that way is reported as unknown. File names that are not valid text in the local encoding get silently changed, so the export may open or write the wrong file. Error messages also echo file names straight to the terminal, control characters included. Both accepted option forms should work, odd names should be honoured exactly or refused with a clear error, and messages should be printable.

Today ArgumentsOf turns every argv entry into a QString through QFile::decodeName right away. ParseExportArguments then works on a QStringList. It takes the value for --pdf, --png or --width from the next argument, and stores Input and Output as decoded strings. IsPageExport compares whole arguments against kPdfOption and kPngOption. So "--pdf=out.pdf" is never seen as a page export, and in the parser it is rejected as an unknown option. Errors go to stderr through toLocal8Bit, and whatever the message holds, file names included, is written raw.

The deeper problem is that a round-trip through QString is lossy. A name whose bytes do not decode cleanly comes back from encodeName as different bytes. The file we open, or the file we write, is then not the one the user named. I want to keep the original bytes for as long as possible. The parser will work on a QList<QByteArray>, decode each argument only to classify it, and keep the raw bytes for file names and option values. TExportRequest gets InputName and OutputName byte fields next to Input and Output, so that header changes too. The QStringList overload stays as a thin wrapper that encodes each string, which probably keeps existing callers and tests working. IsPageExport keeps taking strings through NamesOf, because it only needs to spot option names.

For the input I hand the raw name to document.OpenCommandLine through StartFileOf. That lives in StartFile.h and I still need to check that it takes bytes the way I expect. For the output, everything downstream (OutputProblem, the atomic save) writes by QString. Rather than rework all of that, I check that encodeName(Output) equals OutputName, and if it does not, I refuse with "cannot write a file whose name is not UTF-8". Refusing is better than writing a file with a different name. I do this after the input opens, so an error about the input still takes priority.

Splitting --option=value happens in OptionOf. It only splits arguments that start with "--" and contain '='. It cuts the value from the raw bytes at the first '=', so bytes after the '=' are kept exactly. An empty value such as "--width=" counts as given, and then fails the number check instead of consuming the next argument. The "needs a value" check applies only when no inline value is present. An unknown "--foo=bar" reports just the option part, shown with ShownBytes, so that undecodable bytes print readably. In IsPageExport I compare argument.section('=', 0, 0). That means "--pdf=x" is detected, and a bare "--" still ends the scan as before.

For output, PrintError and the usage message in PageExportMain go through EscapedText and are printed as UTF-8, so control characters in names cannot reach the terminal as-is. The invalid --width message shows its value through ShownBytes for the same reason.

Tests should pin down several things. Parsing "--pdf=out.pdf in" should give the same request as the two-argument form, and likewise "--width=300". "--width=" should be rejected as not a number. "--bogus=x" should report only "--bogus". A non-UTF-8 input name should reach InputName byte for byte. A non-UTF-8 output name should give the refusal message and exit code 2. IsPageExport should be true for "--png=a.png" and false when the option comes after "--". A file name holding a control character should appear escaped in stderr.